Serial port operations sometimes fail with EINTR or EAGAIN. This happens when a signal interrupts a system call, when the non-blocking descriptor cannot answer right away, or when a busy USB adapter's driver refuses for a moment. Today any of these ends the whole run with a port error, even though the line itself is fine. Reading and setting the line's termios settings should ride through such transient answers as well, so that a passing hiccup never aborts a session.

Right now GetLineTermios and SetLineTermios call ioctl with TCGETS2 once and return errno on any failure. The closing TCSETS2 is also called only once. So an EINTR from a signal, or an EAGAIN from a driver that is briefly busy, comes back as a hard error. GetLineSpeed does the same thing and quietly reports a speed of 0. The device layer is being moved to retry through link/Transient.h: open, the other ioctls and the port object's calls are all wrapped in RetryTransient. These termios helpers are the ioctls still left bare. I'll add a small file-local helper, Termios2, that takes a termios2 by reference, runs the ioctl inside RetryTransient, and returns 0 or errno. Every call site then turns into a one-liner. SetLineTermios can end with return Termios2(fd, TCSETS2, t) directly. I'm not reusing the Ioctl template from the device file because it sits in that file's anonymous namespace, and the only call shape needed here is a termios2 pointer.

Edge cases: errno must be captured inside the lambda, before anything else can overwrite it. GetLineSpeed keeps its contract that any persisting error returns 0. Retrying TCSETS2 is harmless because setting the same struct again is idempotent. Non-transient errors such as ENOTTY have to pass through on the first try. A test could use a fault-injecting fd, or an ioctl stub that fails with EINTR a few times before succeeding, and check that the settings still come back. It should also check that once the retry budget runs out, the EINTR is returned.